The device has its own injected clock, used for pacing between exchanges and the pause after reading terminal parameters. The terminal date and time come straight from the system, so tests cannot fix them. Device timing should follow the single replaceable process clock, the same one the logging tests use.

Today TDevice takes an IDeviceClock reference and stores it in FClock. The default constructor passes SystemDeviceClock(), which wraps os::TickCount and os::SleepMs. RunExchange, WaitForPacing and GetTerminalParameters read ticks and sleep through FClock. FillCommonFields, however, calls os::Now() directly for TerminalDateTime. So the device's notion of time is split, and tests cannot pin the date and time it sends. The process already has a replaceable clock in platform/Clock.h. I'll drop IDeviceClock, the extra constructor and the FClock member, and read os::CurrentClock() at each use. I won't keep an injected interface and add Now() to it, because that would duplicate the process clock.

The unsigned subtraction in WaitForPacing must keep handling the counter's wrap-around. Since the device no longer holds a clock, a fake clock has to be installed before the device is used. The test fixture must declare Clock before Device, and the benchmark's racing clock has to install itself while it lives. The device tests' own TFakeClock goes away in favour of the shared one, so Clock.Now becomes Ticks. Tests should still pin the pacing waits, the wrap-around case and the pause after getting parameters, measured from the recorded sleeps.